When a new mail sits in both the server list and the handheld list, the two copies should be recognised as one item and not sync again. A device mail that also carries a server ID is never matched today, so it stays duplicated. Such mails should be matched like any other.

Right now `MailContentKey` guesses which side a mail comes from by looking at its IDs. It counts a mail as a device mail only when `DeviceEntryID` is set and `ServerID` is empty. It counts a mail as a server mail only in the reverse case. Any other mail gets an empty key. So a new device mail that already has a `ServerID` gets no key and is never paired. A server-list record that has only a `DeviceEntryID` is read as a device mail, and its time goes through `LocalFileTimeToFileTime` when it should not. The side is not a property of the IDs. It is known from which list the item is in, and `PairNewItems` knows that.

So I have `keyOf` take a flag, true for device items. `PairNewItems` passes true for the device list and false for the server list. A device mail then needs only a `DeviceEntryID`. A server mail still needs a `ServerID` and no `DeviceEntryID`. Only device times are converted from local to UTC. Every other key function passed as `keyOf` probably needs the same extra parameter; that still needs a look. A test should check two things. A device mail with both IDs should pair with a server mail that matches on sender, subject, time to the second and size. A server-list mail carrying a `DeviceEntryID` should yield no key.